The generated "dist" archive rule in the makefile breaks on real sites. Any file whose path inside the archive is longer than 99 bytes cannot be stored. Separately, tar can abort with "file changed as we read it". Packing a site should produce a complete tarball every time, whatever its path lengths.

Right now finish_archive_rule appends to dist_noupdate_ a recipe that does cd ../ and then runs tar chozf, writing site/site.tar.gz and excluding the entries listed in the .sources file. The "o" flag picks the old V7 format, which caps stored paths at 99 bytes, so deep site trees fail. I am dropping "o" and keeping c, h, z and f, so tar falls back to its default format, which has no such cap. I am not switching to some explicit format option, because the default already does what is needed.

The second failure comes from the output file living inside the directory tar is reading. gzip creates site.tar.gz partway through the walk, and tar notices the directory change. The archive name is already in archive_excludes, so tar skips its contents. The trouble is only that the file gets created mid-read. I will touch site.tar.gz before the cd, so the file already exists when tar starts. To test, I should build a site with a path longer than 99 bytes, run the rule, and check that the archive lists that path and that tar exits cleanly.